The demo command runs every step in one go. You can't see which steps exist, and you can't run just one of them. That makes it slow and noisy to check a single area, such as the WHOIS query. I want `demo --list` to print the step titles in order, one per line, and `demo --list --json` to return them as a `Steps` array. I also want `demo --only <title>` to run just the step whose title matches, ignoring case.

Probably the demo command today just walks its whole sequence of steps, prints a "== title ==" header for each, and ends with a "N passed, M failed" summary. The step titles are only visible buried in that output. I want the list of steps to come from the same ordered collection the runner uses, so the listing can never drift from what actually runs. "Framework and text utilities" should stay first. Plain `--list` should print exactly one title per line with nothing else, so the line count equals the number of steps. `--json` should wrap the same titles under a `Steps` key.

For `--only`, I compare against the whole title, ignoring case, rather than as a substring. A loose substring match could select several steps and make "run one step" ambiguous. The selected step should still go through the normal runner, so its header and the summary look the same as in a full run. The summary should then read "1 passed, 0 failed" and the exit code should be zero. What happens when no title matches still needs deciding; most likely an error and a nonzero exit.

The test should pin down the JSON order and membership, the plain listing's first line and line count, and a case-mismatched `--only` producing exactly one passing step. It needs `<algorithm>` for `std::find` and `std::count`.